When a download breaks partway, its partial file stays in the cache folder so a later attempt can resume it. If the service then refuses the next attempt because the file has gone on the service, the row ends but the partial file stays forever: nothing will ever place or remove it. Any download row that ends should take what its transfers fetched with it, unless another open download row of the same path can still resume it. A refusal that passes, such as "try later", must keep both the row and the partial file.

Partial downloads are cleaned up today only at a few scattered places, each calling a local RemoveDownloadParts on the target, its "_v" and its "_t" companions. GetFileCheck does it in the branch where the record went on while the row waited. FetchQueued does it when the file has not changed, and again when the row ended while the transfer ran. ParentMissing does it when the folder is not made. Other paths that end a download row, such as a service refusal that the file is gone there, call CancelRequest without any such step, so the bytes of a broken transfer stay in the cache folder with no owner.

Adding one more call site would only move the gap. The rule belongs in CancelRequest, which already removes an upload row's snapshot. For an XSYNCFileGet row it should remove the download parts, but only when the key is valid and no other open download row of the path remains to resume them. I exclude the cancelled row's own rowid in the RequestOpen check so the result does not depend on when its status flips. With that in place, GetFileCheck's record-moved branch reduces to CancelRequest. The "file not change" branch in FetchQueued also drops its own removal. That branch used to remove unconditionally and now respects another open row, which is the better behaviour. The removal routine moves to a shared rules helper so both source files use the same code. The branches that remove after a row has already ended keep their explicit calls. I also update the comment on CancelRequest.

The test breaks a transfer after 400000 bytes of a 600 KB file and makes every further attempt fail with 500, leaving rows "5|5|1" and a non-empty cache folder. It then checks both outcomes. When another agent recycles the file, the row ends at "5|12|1" and the cache folder is empty. When getFileCheck answers "try later", the row stays open at "5|5|2" and the partial file remains.